When a practice session is written to the history table, the score is stored by widening the single-precision value to double. A score such as 12.3 is therefore saved as 12.300000190734863, and anything that reads the database directly shows that long figure instead of the 12.3 the student saw on screen. The stored score should be exactly the decimal the student was shown, with the fraction kept, so every reader of the history shows the same number. The history test should check this against a score that is not exact in binary.

Right now RecordHistory builds the history row and passes the score as static_cast<double>(s.gScore). gScore is a float. That cast keeps every bit of the single and extends it with zeros, so the stored double is the float's exact binary value, not the decimal it stands for. For scores like 87.5, 12.25 or -7.5 this makes no difference, because they are exact in binary. For 12.3 it gives 12.300000190734863. The existing test never sees the problem: it reads the column back with toFloat() and compares against the float, which rounds the error away again, and its "random digits" row uses 60.0f, which is also exact.

The fix is to store the shortest decimal that round-trips to the float. A text_format helper, ShortestDecimal, already produces that text for a float. I'll add a small static RecordedScore(float) in the database code that parses that text back with toDouble() and use it in place of the cast. That way the stored value is the nearest double to "12.3", which every reader prints as 12.3. I'm not switching gScore to double or rounding to a fixed number of places. Changing gScore's type would ripple through the session state, and a fixed precision could drop or invent digits. Reusing the same shortest-decimal formatting keeps the stored value tied to what the student sees, assuming ShortestDecimal is the routine the display uses. I should confirm that. Zero and negative scores should pass through unchanged.

For the test, I'll add a double column, storedScore, to the data table for historyRowHoldsTheSession. I'll change the "random digits" row to 12.3f with an expected 12.3, so at least one case is inexact in binary. The check will read the column with toDouble() and compare against storedScore with QCOMPARE. QCOMPARE on doubles uses a fuzzy compare, but its tolerance is tight enough that 12.300000190734863 still fails against 12.3. So the test pins down that the decimal is kept as seen. The other rows (87.5, 12.25, -7.5, 0.0) keep their values and just get the matching double. The comment on the check moves to explain why 12.3 is used.

Anything else that reads 成绩 probably already treats it as a double and needs no change, but the import and history views are worth a quick look to make sure none of them re-narrows the value to float.